Parts of the benchmark source no longer match what the project's formatter produces: the quick-size table and the wrapped CPU-of-Open row label are laid out by hand. They should be reformatted to the formatter's output, with no change in behaviour, so format checks and later diffs stay clean.

QuickSizes returns a brace-initialised TSizes whose thirteen values are packed onto two hand-wrapped lines. In OpenCpu, the label passed to Row concatenates OpenCpuSmallLines and OpenCpuRuns across a line break that the formatter would not choose, since the "median of" part and std::to_string(OpenCpuRuns) fit on one line within the column limit (probably 100, judging by the other rewrapped lines). I take the formatter's output rather than tidying by hand, so that a format run leaves the file untouched. The same pass probably touches other sources, such as the RunAll signature and the QProcess start call. That needs checking, but this file is limited to its two spots.

Nothing here may change meaning. The aggregate values must keep their exact order, because TSizes fields are positional: the three thresholds, 2'000, 360, through {1, 2, 3}, 0, 15 and 10'000. The concatenated label must produce the same text. A check should run the formatter in dry-run mode and expect no diffs. The quick and full benchmark runs should still build and print identical row labels.